A project's description can be one enormous word with no spaces, for example from a project file made elsewhere. The project library's description field is an ordinary text field, which probably copes badly with such a long run when laying it out. What is wanted: when that project is selected, whether as the open project when the library opens or by clicking it, the field shows the whole description. Saving then writes back exactly the same text, so users never lose or silently alter a stored description.

At the moment the library's descriptionEditor is a plain juce::TextEditor, filled with whatever a stored project holds. A space-free run of a million characters leaves the layout nothing to break on, and that is most likely where it struggles. The same risk applies to the JSON field that takes minified, pasted JSON and to the description in the save-before-load prompt. So I am giving all three the shared long-word text editor from the components folder. It marks long runs for the layout internally while getText still returns the original text. I am not trimming the description or inserting spaces into the stored value, because either would change what gets saved and the project would no longer round-trip.

Changing the field's type breaks one existing test. It loops over the name and description fields with a braced list of their addresses. Those are now pointers to two different types, so the element type cannot be deduced and has to be stated as juce::TextEditor*.

The new test uses two projects, "Long" and "Short". The long one has a description of 1,000,000 characters made by repeating "0123456789". It checks that the text appears whole when the library opens with that project already open. It checks that getTotalNumChars exceeds the text length, which shows the marking is really happening, while getText stays exact. It clicks to "Short" and back, so the description is refilled in both directions and the layout is recaptured in a snapshot. Finally it saves and expects "Long|" followed by the unchanged description.